When an archive contains two or more members with the same name, the catalogue cannot tell which one an icon came from. Each capture records only the source file and the member's name. Two different entries both called "setup/app.exe" in one zip therefore look identical in the catalogue and in the sources listing. The same happens one level down, inside a nested archive.

Each capture from an archive member should also record where that member sits in its archive, counting from 1 and given per nesting level. The sources command should show that position so such members can be told apart.

Today a member is identified by the names in its MemberPath. MemberOf joins those names with the member separator, and the extraction passes the result on as the member string. It goes through InlineSource on the inline path, and through ReadSource and SourceWork on the pooled path. captureAll then builds an IconPlace from the file and member, and that place is what the catalogue keeper records. Nothing records which entry of the archive a name belongs to. Archives can hold repeated names, and in that case the captures collide.

The archive walker already steps through members one at a time, so it can count them. I will give MemberPath a parallel vector of positions, filled by member(name, position). walkMembers keeps a running counter and increments it for every member it hands on, damaged ones included. A damaged member still consumes an entry, so skipping it in the count would shift the numbers of every member after it.

For the extraction side I will add a helper beside MemberOf that joins the positions with '/'. That gives "7" for a direct member and "2/7" for a member of a member. The Source interface gets a memberPosition accessor. InlineSource stores the string, and the pooled source reads it from SourceWork, so ReadSource takes one more argument. captureAll copies it into IconPlace.

Plain files on disk and folder walk steps are not archive members, so they pass an empty position. The catalogue record binds the column only when the string is non-empty, which leaves it NULL for ordinary files.

I considered folding the position into the member string itself, for example "setup/app.exe#7". That would change what people read in "archive › member" paths and what existing rows look like. It would also break the DistinctPlaces grouping for everything already catalogued. A separate field keeps the member name meaning what it did. The catalogue gets a new member_position column through a second migration step, and the sources command prints the position after the member.

There is one gap to watch. member()'s position defaults to 0 for callers that have no position. If such a caller builds a nested path, the joined string would show a 0, and I should check whether any of them do. IconPlace and CaptureRecord give the new field a default initialiser, so existing aggregate initialisations keep compiling. The keeper converts the position with files::ToNativePath like the other strings. That is harmless for digits and slashes, but it probably deserves a look to confirm it does not rewrite '/' on Windows. Otherwise "2/7" would be stored in a different form there.

A test should build an archive with two members of the same name that carry different icons. After a scan, each capture should record a distinct position, in entry order starting from 1. A nested archive should yield the slash-joined form. A plain file should leave the column empty. For the archive case the inline path and the pooled path should record the same positions. A damaged member ahead of the others should still advance the count for those that follow. A catalogue at version 1 should migrate and accept the new column.